The main window can only show a run's progress through the Unity-style launcher icon on the session bus. It is tied directly to that one mechanism. Desktops without that interface, such as other platforms the program is being made to run on, get nothing. The window should show progress wherever the desktop shows the program, and tests should be able to stand in for it.

Right now Form1WindowOperations owns a LauncherEntry by value and builds it from a LauncherEntry::Sender that it is passed. An empty sender means the session bus. ShowPercent, RunStarted and RunEnded call Show and Clear on it directly. TForm1::Services carries that sender, so both the window and its header depend on the D-Bus launcher type. There is no seam for another way of showing progress. I also see other moves towards portability, such as MakeSystemFileSystem and path-separator helpers, so I'll put progress behind an interface. TaskProgress has Show(int) and Clear(). LauncherEntry becomes one implementation of it, and a MakeTaskProgress(QWidget&) factory picks the desktop's implementation. On this platform that is just LauncherEntry.

Form1WindowOperations takes a TaskProgress& and no longer owns it, so the default constructor argument goes away. The caller must keep the object alive longer than the window operations. TForm1 either uses Services::task_progress or creates its own through the factory before it builds m_window, and keeps it in m_own_task_progress. Members are destroyed in reverse order, so I need to check that m_own_task_progress outlives m_window. Tests that built the window with only the form now pass in a LauncherEntry with a no-op sender. The launcher signal test should still confirm that Show and Clear only send signals during a run.